Printing a sheet with thousands of marks is slow because drawing measures every cell's text again, even though the table has already measured the same shapes while arranging columns. Drawing should reuse those measurements. Texts that mix letters and digits must still measure exactly, because kerning can differ.

Right now `SheetTable` owns the width cache. `textWidth` turns every digit into 0 when `digitsAlike` holds, and keeps one `QHash` for regular text and one for bold. `SheetPages::drawText` gets no benefit from this. It calls `horizontalAdvance` for each cell, and when the text is right-aligned it measures a second time. The cache sits in the wrong place. The fonts and their metrics belong to `SheetPages`, so the cache, `digitsAlike` and `everyDigitAlike` move there and the table calls `pages.textWidth`. That lets arranging and drawing share one cache. It also takes `textWidth`, `digitsAlike`, `widths` and the `QHash` include out of the table's header. I could instead hand the table's cache to `drawText`, but that ties pages to one table.

The shape trick is only exact for strings made of figures: digits, blanks, slash, point, comma, parentheses and the minus and hyphen signs. A digit next to a letter may be kerned differently, so any other text is measured directly. Only body and bold metrics go through the cache, and title text keeps plain measurement. In `drawText`, a text that fits reuses its width for right alignment. Tests should check that right-aligned cells still end at the rectangle's right edge, that widths match `horizontalAdvance` for mixed letter-and-digit text, and that texts too wide for their cell are still elided.